The KAZ format test source has drifted from the project's clang-format style. Its includes are out of order, and several long test-data rows, a lambda and a couple of string assignments run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the file, or a format check in review, gets a pile of whitespace noise mixed into real edits. The file should match what the formatter produces, with every test case, expected byte and test name left exactly as it is.

Right now the test file mostly follows the project style, but not everywhere. The include block has standard headers such as iterator, cstring and algorithm scattered between Qt headers. The project headers list document_text.h ahead of sheet_block.h, which is out of alphabetical order. Several QTest::newRow chains in readsEveryPrefixForm_data, exactTextRecords_data and staleExactText_data are broken by hand. A few of those lines go past the column limit. The lambda passed to std::find_if in classicOf also overflows, and so do the two assignments to `file` in exactTextRecords and staleExactText. Alignment of the initializers in kPieces and of the comments in the addColumn calls is uneven as well.

There is nothing to fix in behaviour. The cause is only that edits were made without running the formatter. Other sources in the same area are probably in the same state and are being brought in line alongside this one. So what I want is the formatter's own output, not a hand restyle that the next run would undo.

That settles the approach. I let clang-format decide every break, even where its choice reads worse than the current hand wrapping. A few results look odd. The "title and club" row becomes a lambda body indented under the << operator, followed by a toBytes call broken inside its argument list. The "😀 kept whole" row splits the QByteArray argument across three lines. I could keep the hand layout with clang-format off/on guards, but that adds markers for little gain and keeps the file from being checked mechanically. I take the formatter's layout throughout.

One edge case needs care: adjacent string literals such as "\x81\xAC" "A". They are written as two literals on purpose. In a single literal the A would be read as another hex digit of the escape, which changes the bytes. The formatter puts the two pieces on separate lines but keeps them separate, so the concatenation and the expected bytes stay the same. I check every such row, including the similar ones in the CP932 test file, to confirm no literal is merged.

Include sorting is also only a move. Qt headers come first in case-sensitive order, then the standard headers in alphabetical order, and the project headers now list sheet_block.h before document_text.h. The file has no order-dependent includes I know of, since each header should stand alone. A successful build still confirms that. Row names such as "UTF-16, 😀 kept whole" and "the field as written" must not change, because they name the data rows. The formatter does not touch string contents, and I confirm that by reading the result.

For verification, the suite should build and give the same results as before, with the same set of row names. Running the formatter over the file again should change nothing, which is the property that keeps later edits clean. Comparing the file before and after with whitespace ignored should show only the include moves and layout changes, with no token added or removed.